In the file transfer panes, the date and time columns are too narrow for the fonts in use, so their text gets cut off. The name column is also not sized to the pane, which can push columns past the edge and cause horizontal scrolling. Each column should be fully readable without scrolling, also after a pane is filled again or resized.

Right now the pane columns keep their design widths, and the date and time columns are too narrow for our fonts. FmInit sets the name column by hand, either to the list width minus twice the frame width or to half the list width. layoutControls only resizes the lists and never touches the columns, so after a resize or a relisting nothing matches the visible width. I want one shared helper, TrfFitColumns, in the pane code. It sizes the date column (pane::ElementDate) and column 2 to their contents with resizeColumnToContents, which covers the header text as well. The name column then gets whatever remains of maximumViewportSize, after taking off a visible vertical scrollbar's width. I do not want to guess a ratio like the old halving.

Edge cases: hidden columns are skipped, so the names-only mode gives the name column the full width. The remainder is clamped to the header's minimumSectionSize, so a tiny pane never ends up with a negative width. I call the helper in finishListing after the list is made visible, in FmInit in place of the manual widths, and after every resize in layoutControls. A test should check that the name, date and time widths add up to the viewport width with and without the scrollbar, and that hidden columns are skipped.